The demand estimation window shows which model fits and its figures, but it does not say in words why that result came out. Students need a plain-language explanation they can open from the window. It should say which model fits best, give the fitted equation, and say why a model is refused. It should also keep up with each new estimation without being reopened.

Right now the demand window only estimates and shows results. Nothing turns the last estimation into prose. The same need comes up in the other windows: break-even, sampling, segmentation and the simulator results. There the tests expect a "Explicacion" button that opens an ExplanationWindow whose text() follows the screen. So demand should fit that shared pattern, not invent its own dialog. The paragraphs should come from one place, an explanation() accessor on the window. That way the window's text and the command-line explanation come from the same reasoning, though probably with different number separators. The window test uses a dot for decimals ("a = 12.1 y b = -1.9"), while the CLI test uses commas.

The test needs to pin down several things. Before any estimation, the window shows "Todavía no hay ningún resultado que explicar." After a linear fit on the five points, the text names the best-fitting model and the equation "Q = a + bX con a = 12.1 y b = -1.9". Every paragraph from explanation() appears in the text. The edge case is a refusal: with a zero in the data, choosing Logarítmica should produce a message that starts with "El modelo «Logarítmica» no se puede ajustar", and the window must update by itself, without a second click. The test clears the earlier messages from services before choosing that model.